When the game's screens are shown at a whole-number scale on larger displays, the pictures (title backdrop, arcade backdrop and the rest) look soft and blurred. That happens because they are smoothed when stretched to their boxes. The old low-resolution art should instead come out crisp, with each source pixel becoming a clean square block, at every whole scale.

Today MakePicture builds a plain QLabel with setScaledContents(true), and the title and arcade screens build their own GameLabel with scaled contents. QLabel does the stretching at the screen's device resolution with smoothing, so when the window is scaled up by a whole factor the pixels blur. I want a GameLabel subclass whose paintEvent does the stretching itself. It scales the pixmap to the contentsRect size with Qt::FastTransformation and IgnoreAspectRatio, then draws it one to one at the box's top-left. At a whole device scale each logical pixel becomes a square block. The alternative of just turning off SmoothPixmapTransform in a painter seemed less certain than doing the nearest-neighbour scale myself. When the picture already matches the box, I draw it directly. Otherwise I cache the stretched copy and rebuild it only when the box size or the pixmap's cacheKey changes. A null pixmap paints nothing. I keep setScaledContents(true) so size hints and layout behave as before.

The header has to declare the class and change MakePicture to return PictureLabel*. The title and arcade screens should switch to MakePicture so they get the same behaviour. Their mouseMoved connection still works because the class derives from GameLabel. A test should check that a small pixmap in a larger box renders as hard-edged blocks with no blended colours. It should also check that swapping the pixmap or resizing the label refreshes the cached stretch.